When a text box sets no maximum length, its single-line mirror still caps input at Qt's default of 32,767 characters. A stored name or description longer than that is cut off the first time it is edited. Unlimited boxes should really accept text of any length.

In MirrorTextBox, the apply lambda sets the QLineEdit's maximum length from box.MaxLength() when that is positive. Otherwise it falls back to 32767, which is Qt's own default, on the theory that "no limit" means Qt's limit. That is wrong for stored data. A name or description longer than 32,767 characters gets truncated by the view, and probably written back through the box on the first edit. For unlimited boxes I'll pass std::numeric_limits<int>::max() as the fallback, which means pulling in <limits>, and reword the comment to say why. Boxes with a positive limit keep it. Multi-line boxes go to NoticeBox and are unaffected.

A test should mirror a box with MaxLength() of zero holding text longer than 32,767 characters. It should check that the line edit shows the full text and that an edit keeps it intact. A box with a positive limit should still enforce that limit.